The convolver that applies the three-band filter by FFT cuts every filter into equal blocks. For long filters this scales badly: small blocks leave many partitions to multiply on every block, and large blocks make each short pass pay for big transforms. So long filters cost far more CPU per output frame than they should. Long filters should get much cheaper while output keeps zero added latency and stays identical to the direct kernel's window. The setup call no longer needs a caller-forced block size; the cost model should pick the whole layout.

Today CPartitionedConvolver does uniformly partitioned overlap-save with one block size. ChooseBlock tries every power of two from kSmallestBlock to kLargestBlock and prices each one. The price has two parts: transforms of every block a pass reaches (one forward, three inverse), and one more transform per completed block plus kBands * parts * n multiply-adds, where parts = ceil(tap_count / b). For a long filter the partition term dominates at small b, and the reached-block transforms dominate at large b. Neither extreme is cheap, and that is the cost of uniform partitioning.

I want the newest taps to stay in small blocks, so there is no added latency. Older taps should go into delayed segments whose block grows by a ratio each step. These segments can be computed ahead, because their output is needed only later. I plan to put each segment in its own CDelayedSegment, with a fixed array of kMostSegments. The layout becomes a small PartitionLayout struct (block, segment_block, ratio), and ChooseLayout replaces ChooseBlock. A helper such as SegmentChain turns a layout into (block, partitions) pairs. It refuses when segment_block is 0, when 3 * block >= tap_count (a segment reads input three of its blocks back, so the window must hold that much), or when the ratio is below 2. Each segment covers 2 * (ratio - 1) partitions up to where the next one starts. The last segment takes the rest once the next block would pass kLargestSegment or the 3-block bound. A chain that does not end within `most` segments counts as not fitting. The cost model splits into HeadCost and a per-frame SegmentCost, so the chooser can compare a head-only layout with head-plus-segments layouts on the same scale.

Doing a segment's whole block at once would be a spike inside one pass. So the spectral multiply-add probably needs to run over a range of bins and spread that work across passes. That means SpectraMultiplyAdd gains first and count in every path (Reference, Sse, Avx2). The vector loop may run only when count is at least the lane width and first is lane-aligned. Otherwise it falls back to one bin at a time. Segments read the same input as the head, so I'll hand them source_, source_first_ and in_ as a SegmentInput.

I am dropping the forced block_frames argument and BlockFrames(). Callers and tests that used them still need a look. Tests should check that output matches the direct kernel bit-for-bit within tolerance in several cases: short filters with no segments, filters just past the 3 * segment_block bound, and long chains that end on the last-segment remainder. They should also cover odd pass sizes and Reset mid-stream. Partial-range multiply-add should equal the full-range result across aligned and unaligned bins.